ALTER TABLE ... ADD of a constraint that names a computed column fails as "constraints on computed columns" unsupported. A CHECK over one, or a key on one, should be accepted. Otherwise tables that rely on computed columns for uniqueness or validation cannot be built incrementally.

In addToTable, before handing s.constraints to addConstraints, a loop collects each constraint's columns, adds the columns a CHECK's text uses via computedUses, and throws err::unsupported if any is a computed column of the table. CREATE TABLE is losing the same blanket refusal, and CREATE INDEX is ceasing to refuse computed columns too. Alongside this, addConstraints is getting a per-column check through checkComputedKey for foreign keys and, when withKeys is set, for keys. violatesCondition is learning to evaluate computed columns, so a CHECK over one can be validated against existing rows.

So the ALTER path should simply drop its own guard and rely on addConstraints, rather than keep a narrower copy of the rule here. That keeps ALTER and CREATE consistent. The edge cases are the ones addConstraints now owns: a PRIMARY KEY on a nullable computed column must not hit error 8111, and a foreign key using a computed column is still refused. Tests should pin down adding a CHECK and a UNIQUE over a computed column through ALTER, and a failing check on existing rows.